The program's --frames run only reports the frame count and the mean rendering time of a frame. That says nothing about how often frames actually arrive, and nothing about the chat window. We want the --frames report to also give frames per second, measured from the first frame to the last, and the number of chat lines shown. We also want a way to open the chat window at startup from the command line, the same way the Chat command does. That way a scripted or headless run can exercise chat and labels and check the result without anyone using the UI.

Today main takes the program's own options (--headless, --frames, --screenshot) out of argv and joins the remaining words into the shell's command line. After zmMainLoop returns, and only when frames were requested, it prints "frames N ms/frame X". It reads zmGetFrameStats for this, which holds only a frame count and the summed rendering time. The mean rendering time reflects how long the renderer spends inside a frame. It does not reflect the pace the timer drives frames at, so a run can show a cheap frame and still be slow. There is also no count of what the chat window showed, and no way to get the chat window open without clicking.

For the rate I need timestamps, not another sum. ZmFrameStats is gaining firstFrameMs and lastFrameMs, both taken from the same steady clock that already times rendering. The view code now records the end of each frame through countFrame. With those two fields, fps is (frames − 1) × 1000 / (last − first). Using frames − 1 matters because N frame ends enclose N − 1 intervals. I could instead time the whole main loop in main, but that would fold in world loading and shutdown, which is not what a frame rate should measure.

The edge cases are in the division. With zero frames the mean stays 0.0, as before. With one frame, or with a span that is not positive, fps is printed as 0.0 rather than dividing by zero or giving an infinite figure. So the fps term is guarded by frames > 1 and spanMs > 0. The chat count comes from zmChatLineCount, which is why shell/chat.h is now included. The report grows enough that I'll move it into its own printFrameReport in the anonymous namespace and keep main short. The line then becomes "frames %ld ms/frame %.3f fps %.1f chat %ld". Anything parsing the old output should still find its fields first and in the same order, though whatever tooling consumes it probably needs a look.

For --chat I'll add a bool to ProgramOptions and a plain flag branch in takeOptions, so it is not passed on to the shell's command line. After startup I'll post WM_COMMAND with ZM_CHAT_COMMAND to the main window. That goes through the same path the menu command uses, instead of calling into the chat window directly before the loop runs. The posted message waits in the queue until zmMainLoop starts, so the window opens once the app is handling messages. The post comes after the check that can post WM_CLOSE when --frames has no readable world. In that failure case the close is queued first and the chat command after it. The usage text in main and the header comment both need the new flag and the extended report.

Other parts are wired alongside this. Chat display and label hooks get installed in the shell hooks, and labels are updated each timer tick before the frame. That is what makes the chat count meaningful. The exit code logic stays as it was: it returns 1 when fewer frames were rendered than requested.

A test should run headless with --frames N on a readable world. It should check that the output line has all four fields, that fps is positive when N > 1, and that it is 0.0 when N is 1. With --chat, the chat count should reflect lines that reached the chat window. Without it, I'd expect the count to probably be zero for a world with no chat. It should also confirm that --chat is not passed on as a world argument.